When a call is already up before Kavelin starts, its connected time is wrong if its pppd dials on demand: the library counts from the moment it first noticed the link, not from when the link actually came up. That moment also differs from the one the call's record uses once the call ends, so the live link and its later record do not agree. The up moment of a live link should be the one its hook wrote in its up line, the same as in its record, whether or not pppd dials on demand.

The hook already writes an up line to the records file when a link comes up. In the format this test parses, a line has nine words: the kind in the second, the pppd pid in the fourth and the boot-clock second in the sixth. When the link ends, the record is built from that up line, so the record names the call by that boot second. For a live link, though, the library probably does not read that line for demand-dialled calls. It falls back on when it first saw the link up. For a call that came up before Kavelin started, this loses all the time in between, and the live moment stops matching the recorded one. That is plausibly why the fault shows only with demand. Without it, the link comes up at about the same time pppd starts, so other evidence gives nearly the right answer. With demand, pppd can sit idle for a long time before it dials.

So the live up moment should come from the same up line the record uses. I am adding a small reader, RecordedCallUps. It parses the records file and keeps a map from each link's key to its boot second. The key is the same one HeartbeatFileName builds from boot id, pid and start ticks. Up lines set the entry and down lines remove it. Events below version 2 are skipped, since they probably carry no boot second. The other choice, rereading the whole file on every poll, would be wasteful. Instead I cache on stat marks: device, inode, size, modification time and change time. I take the marks before reading, so a line appended during the read changes the marks and forces another read next time. If the file is missing, the map is empty and the lookup gives -1. The changed() accessor lets the follower skip work when nothing moved.

The follow path behind Selvic_GetFollowedLink and GetConnectionTimes still needs a look. It has to take its up moment from this reader for every link, not only demand ones. I also need to check that reading goes through the same readRecords helper that copes with a FIFO in place of the file, so the earlier fix for that case is not undone.

One edge case is pid reuse, but keying by boot id and start ticks as well as pid should keep a new pppd from picking up an old call's line. Another is a link that is up while its hook has not yet written the line. There the lookup gives -1, and the caller must not treat that as a real moment.

The test runs with and without "demand" in the options. It dials with a short delay, waits until an up line for that pid appears, and reads its boot second. Then it waits on CLOCK_BOOTTIME until at least four seconds have passed, so that "first seen" and "actually up" clearly differ. At that point it asks the library. The followed pid must match, followedUp must equal the up line's second, and the connection time must be at least three seconds. After terminating pppd, the single recorded link must have the same upBoot and start ticks as the live view. The test needs cstring for memset on the boot id buffer.